When every chunk an update needs is already held locally, the installer still fetches the delta index from the server. That request is wasted, because no download will happen. An update that needs nothing from the network should ask the server nothing.

Today find_deltas skips the request only when there is no record. Otherwise it always builds a manifest request for the delta index under the installer's base, for the record's version. When the local ChunkIndex already holds every job's digest, nothing is downloaded, so the index can't save anything. Fetching it only costs a round trip, and it adds a chance of a slow or failing request. The clean place to short-circuit is inside find_deltas, before the request is built. It already has the local index, so I pass it the jobs and return nullopt when all of them are contained in local. I check each job with local.contains on the string of job.digest. An empty job list also counts as fully held, which is what I want. A nullopt here should mean the caller never calls download_total with deltas.

The header comment has to say that there is no request in this case. Installer::apply has to pass jobs through, which it already has at hand. A test should check that when every job's chunk is held locally, no request goes out and the result is nullopt. It should also check that when even one job's chunk is missing, the index is still fetched.